When a deck is printed today, only the settings the run asks for are used. The print settings saved in the deck itself are ignored, even though the code's own comment says the deck's come first. The deck's saved settings should apply, with the run's choices taking precedence. A deck that asks for an outline-only layout, which the office cannot print, should still print its slides, and the run log should say so.

Right now printDocument copies the asked settings straight into `settings`. Its comment says "the deck's own come first", but the deck is never read. So whatever layout, copies or other options are saved in the document are lost. I want to read the saved settings from the document at o.documentPath and lay the run's request over them. The run's values should win wherever it sets one, and the deck's values should fill in the rest. A helper in its own header for reading the deck, plus an overriddenBy merge on PrintSettings, keeps this function short. That helper and the merge still need writing or checking.

Once deck settings come in, a deck can carry PrintLayout::Outline. A run is already refused the outline before it begins, so only a deck can bring that layout in here. Rather than fail the job, I print the slides and log a qCDebug line under lcOffice, because the office cannot print the outline alone. Tests should pin down three things. The run's field overrides the deck's. An unset run field falls back to the deck's value. A deck set to outline yields slides.